Two GoogleTest tests in the FileCommands suite wait for prompts using Qt's QTRY_COMPARE. When the wait times out, the test does not fail, so a missing or extra prompt can go unnoticed. The wait should time out into a real test failure that stops the test before it reads prompts that never appeared.

The two tests, AMessageAboutTheCommandLineFileWaitsForTheFrame and AStartupFileReadOnAnotherThreadShowsAsIfReadHere, show frames and then use QTRY_COMPARE on prompts.shown().size(). That macro reports failure through QTest's own machinery and a plain return from the enclosing function. Inside a GoogleTest TEST body this does not register as a GoogleTest failure, so a timeout is silently ignored. The test then goes on to index prompts.shown()[0] or [1], which may be out of range. In the second test the return from the macro is also inside a loop over cases, so it would probably skip the remaining cases too.

I'll replace each QTRY_COMPARE with ASSERT_TRUE around QTest::qWaitFor and a lambda checking the size. This keeps the same polling behaviour but fails loudly and aborts before the indexing. I'll add a short comment noting why QTRY_ macros aren't used. The second wait has to handle an expected count of 0 when c.message is false. qWaitFor stops polling as soon as the size equals the expected value, so for 0 it succeeds at once without waiting for a late prompt. That is no weaker than QTRY_COMPARE, which also returns once the values match. Other QTRY_ uses in the file probably deserve the same look.